When a log is opened and something goes wrong, the user is not told clearly and in one place. One case is a log with more beacons than the chart has slots (the chart holds 200). Another is a report file next to the log that cannot be written, such as pass.tlm beside pass.kss.

Each problem should be reported in a single message that names the beacon count or the file. That message should appear only after the chart and counter show the results and the busy pointer is gone, even when both problems happen together.

Opening a log fills the chart and sets the counter to something like "#1 / N". While it works it shows an override cursor, and at the end it re-enables MenuFileOpen. The existing test already checks that after a failed open the cursor is cleared and the menu is usable again. It does not cover partial problems. The log may have more beacons than the 200 slots, or the report beside it may not be writable. In those cases the open probably reports each issue as it hits it, mid-load. That can mean several dialogs, raised while the busy cursor is still up and before the chart and counter are final. I want the open to collect problems as it goes and report them once, after the results are on screen and the cursor is restored.

To test this without a modal box blocking the run, the form needs a replaceable notice callback, for example SetProblemNotice taking a parent widget and the text. The real path would still show a message box. The test swaps in a lambda. The lambda counts the calls and records window.Counter() and whether QApplication::overrideCursor() is set at the moment it is called. A plain message box cannot be inspected this way, so the seam is worth adding.

The data-driven test covers three rows: 201 beacons only, a blocked report only, and both together. I block the report by creating a directory named pass.tlm in the log folder, so writing it as a file fails. For each row I check four things. There is exactly one message. It contains every expected part, "201" and/or "pass.tlm". At the time of the call the counter reads "#1 / " followed by the smaller of the beacon count and 200, and no busy cursor is set. Afterwards the chart's RowCount equals that same capped number, and MenuFileOpen is enabled. The "both" row matters most, because it shows the two problems are merged into one message rather than reported twice.